Several source files don't match the project's formatting style. Long string concatenations, brace-initializer lists, QTest data rows, one-line if/else chains and function signatures are wrapped and aligned by hand, not the way the formatter would lay them out. A formatting check or reformat produces noise. The code should be brought to the formatter's output, with no change in behaviour.

In this file, two places differ from what the formatter emits. One is `TooManyBox`, where the Italian warning is built from string pieces joined with `CR`. The other is `FrmZet::TypedFields`, where the six `ToCp1252(...)` calls carry extra padding after some commas. The message pieces are wrapped by hand rather than filled to the column limit. The return list in `TypedFields` has its columns aligned in a way the formatter does not reproduce. The related files show the same drift: single-line `if`/`else` bodies, `QTest::newRow` chains, and signatures that are split or joined differently. I plan to run the formatter over them rather than hand-edit, because hand edits would drift again.

The risk is confined to string literals. Re-wrapping must not split a literal or change its content, and that includes the `\xF9` and `\xEC` escapes and the leading spaces inside the message lines. Since this is whitespace only, no new test is needed. The existing accessibility and FrmZet tests should pass once they too are reformatted, and they confirm that the message text and the typed fields are identical.